The GUI operator test that goes from sensors to an exported result fails when it runs before 06:00. A new measurement defaults to starting at 06:00 today, so the start dialog does not say "Immediately". The test should pass at any hour of the day.

After the kits are ready, the test takes a "planned" screenshot, opens startDialog through initializeButton and expects startInText to read "Immediately". The page's default start for a new measurement is 06:00 today. Before 06:00 that start is still in the future, so the dialog shows a countdown and the comparison fails. This is a clock-dependent flake, not a product bug. I want the test to act as an operator would and move the start time to now, rather than change the default or loosen the expected text.

So, when QTime::currentTime() is before 06:01, I set the page's startDateTime to a minute ago. I use 06:01 to leave a margin around the boundary. Then I wait with QTRY_VERIFY until measurement->getStartTime() is no later than the current time, because the property probably reaches the model asynchronously. After 06:01 nothing changes. The test should still check the "Immediately" text.